The link factory test for transports that a build lacks is too forgiving. It accepts a name refusal, but it also silently swallows any other exception. That means a transport that is actually built could fail at construction, or refuse itself by name, and the test would still pass. The test should know which transports this build has. Each built transport should yield an unopened link, and only the missing ones should be refused with "not available". UDP HART-IP should be covered too.

Right now the test loops over two URLs, a HART-IP one and a serial one, and calls make_link on each. A LinkError is checked for kind Refused and a "not available" message. Every other exception lands in a catch-all that does nothing, and the result of a successful call is dropped. The loop never states which transports are expected to be built. So if a built transport began refusing, or threw while being constructed, nothing would catch it. The catch-all was there because a built transport might fail on connect. But make_link should only build the link, and opening it should happen separately, so that excuse doesn't hold.

I'll make a table of cases, each with a flag saying whether the transport is built. HART-IP is always built, and I'll add the "?udp" variant alongside it. Serial depends on the DDKERNEL_SERIAL_LINKS define. The serial path becomes "/nonexistent/ttyS0", so a built serial link can't open anything real even by accident. A refusal must happen only when the transport is not built. A built case must return a non-null link whose is_open() is false. The catch-all goes away, so unexpected exceptions fail the test. SCOPED_TRACE names the URL in any failure. One thing still needs checking: that the serial and HART-IP factories really don't open anything in make_link, or this test will fail.